The check command works only on local paths. It should also check a recording given as an http:// or https:// URL, read through range requests. When such a check fails, the message should give the real reason, such as the failed request, and not only a generic library code.

Today checked_problems calls edf_check_file twice. The first call gets the count and the second fills the vector. It reports a failure only through a negative *code, which callers turn into edf_error_text(code). That text cannot describe a network failure. For a URL I plan to call edf_check_source on the source given by http_source. Two passes would mean fetching the remote file twice. So I preallocate room for 1024 problems and read once. I read a second time only when the returned count is larger than that, and then resize to the count before the retry. I clamp the final size between zero and the buffer size, because a negative code must leave the list empty.

I also add an optional failure string, defaulting to nullptr so existing callers still compile. It carries the remote error when there is one and falls back to edf_error_text otherwise. check_one and check_file then print that string. A test should cover an unreachable URL and check that the request's reason appears in the message. It should also cover a local missing file and check that the library text is unchanged.